When a deck is driven by timecode vinyl, its pitch changes with the record, but the pitch/tempo caption on the deck never follows it. It keeps showing a stale value while the DJ nudges the platter. The caption should track the record's pitch continuously, as a percentage with two decimals and a minus sign when slower. The "%" should appear unless the user's setting hides it. Separately, the key text is not built yet, so loading or analysing a track should note that once in the log instead of silently doing nothing, as the loop buttons already do.

Right now Afis_TIME refreshes only the elapsed and remaining captions and triggers CUE near the end. Nothing ever writes ACT_deck_pitch_tempo while the deck runs. In timecoded vinyl mode the pitch comes from the record and moves constantly, so no user action happens that could refresh the label. The per-frame timer is the natural place to do it. I gate it on GetTimecodedVinylMode() so ordinary decks keep whatever path sets their pitch text today. Redrawing every tick there would be wasted work, and it might fight that other path.

The pitch is an int in hundredths of a percent, so the text needs integer division and remainder by 100. I take the magnitude with std::abs first and print the sign myself. If I printed pitch/100 directly, -50 would become "0.-50" or lose its sign entirely, because the integer part is zero. With the sign written explicitly, -50 gives "-0.50", -5 gives "-0.05", and zero gives "0.00". Positive values get no plus sign. The percent suffix is controlled by a flag, passed as the inverse of controls.pitchWithoutPercent(). I put this in its own function with a 32-byte buffer, matching formatDeckTime, and declare it in the header so other callers and tests can reach it.

For the key text, onLoaded and onAnalysed are where it would be refreshed, but that work does not exist yet. The loop buttons already handle this case with a log-once helper. Rather than copy it, I generalise it into one helper that takes a description. It keeps a separate flag per kind, picked by the first letter: "loop buttons" versus "key text". That choice is crude, and it needs revisiting if a third kind arrives. I also switch the plain static bool to std::atomic with exchange. The callbacks may run off the UI thread, which is a guess on my part, and a check-then-set on a plain bool could log twice or race. The loop function keeps its name, so its callers do not change.

Tests should fix formatPitchText's output for 0, 150, -150, -5 and a large value like 1234, each with and without the percent flag. The negative cases below one percent matter most. They should also check that each "not available" message is logged only once across repeated loads and analyses, and that the loop and key messages stay independent.